The string conversion helpers (UTF-8 to wide, wide to UTF-8, wide to the ANSI code page) call the Windows conversion APIs directly and pull in windows.h, so the string code cannot be built or tested without the Windows SDK. The launcher also repeats its own UTF-8 conversion for trace output and sets environment variables through raw Win32 calls. I want the system-specific conversion calls kept in one small place and the string code itself free of Windows headers, with no change in the results that callers see.

Today fromMultiByte and toMultiByte take a raw UINT code page and call MultiByteToWideChar and WideCharToMultiByte themselves. They make the usual two calls: one to size the buffer, then one to fill it, raising if the second count differs. fromUtf8, toUtf8 and toAcp pass CP_UTF8 or CP_ACP. Those constants, the UINT type and the two conversion calls are the only reasons this file includes windows.h. The launcher has its own copy of the same logic in traceText, which uses a null-terminated length of -1 and trims the terminator afterwards.

I'd rather not scatter preprocessor guards through the string code. Instead I'll declare a tiny platform layer in the tstrings header: an enum with just utf8 and ansi, and two functions, narrowToWide and wideToNarrow. The header comment states that they follow the MultiByteToWideChar and WideCharToMultiByte contract: they return the units written, or the units needed when out is null, and 0 on failure. Because the contract is unchanged, the existing checks on needed and written keep exactly their present meaning, and the RAISE messages can stay as they are. A new Windows-only source file maps the enum to CP_UTF8 or CP_ACP. It keeps MB_ERR_INVALID_CHARS on the narrow-to-wide side and flags 0 with null default-char arguments on the other side, as today. Another platform can later supply its own two functions without touching the algorithms. I considered passing the code-page number through as a plain integer, but that would still tie callers to Windows values.

In the launcher, traceText can simply call tstrings::toUtf8. A wchar_t pointer probably converts to tstring implicitly, and any throw already falls into the existing catch that returns an empty string. An empty input gives an empty result, which matches the old size-of-one path. The SetEnvironmentVariableW loop moves to SysInfo::setEnvVariable, with the exception caught so the trace message still prints. Once both are done, windows.h can leave that file too. I still need to check that nothing else in either file uses Windows names.

Tests should check UTF-8 round trips with non-ASCII text, and that empty strings give empty results in both directions. They should also cover invalid UTF-8 input, to confirm it behaves the same before and after the refactor, and plain ASCII through toAcp. For the launcher, a trace of a non-ASCII path should produce the same bytes as before, with no trailing NUL.